While a Go walks a newsgroup, the only feedback is status-panel text: "N headers retrieved", "Article retrieved", and a percentage during an article fetch. Nothing shows how far through the group the walk has got. A long walk can therefore look stuck. It also leaves the user unsure whether to wait or to stop. I want a progress bar in the status bar during a Go. It should show the walk's place among the group's article numbers and each fetch's percentage, and it should disappear when the Go ends, including when it is stopped.

Today TBrowseRun only calls Status. msNNTPNextHeaderRetrieved reports a header count, msNNTPProgress reports a percentage when Perc is not negative, and msNNTPArticleRetrieved reports "Article retrieved". The form has no bar, so the run has nothing to drive. I will add ShowProgress and HideProgress callbacks to Controls, next to SetStatusPanel. The window wires them to a hidden QProgressBar in the status bar. The run keeps walkPosition_, the number of the article whose header came last, and resets it at the start of Run. The bar's range is the group's FirstArticle..LastArticle, and I clamp the value into that range with max(last, first) so that an empty or odd group cannot give an inverted range. During a fetch the bar switches to 0..100. After the article arrives, ShowWalkPosition puts it back on the walk.

Order matters. The bar must be updated before Status, so that anyone watching the status text sees the bar already current. The negative-Perc case should return early, updating neither the bar nor the panel. Get Groups and similar operations also fire progress events, so ShowProgress must act only while running_ is set: the bar belongs to Go. Hiding goes in TRunGuard's destructor, next to re-enabling btnGo, so every way out of a Go takes the bar away, including errors and Cancel.

Tests should pin down several things. The bar starts hidden and carries an accessible name. The walk values run through the header numbers, skipping gaps (101, 102, 104), with text like "Article 101 of 104". The bar's percentages during a fetch match the panel's. The bar is visible after each fetch. It is gone after Go ends and after Cancel mid-walk.